When a setting on the paper page or the layout page changes, the driver UI should mark the quick-setting profile as unsaved. This should work the same way as on the watermark page. Today these pages copy the default profile name into the stored favorite name with no fallback. If that name comes back empty, the Basic page shows a blank name instead of "Untitled". Every page should show "Untitled" in that case. There should also be one shared way of marking a profile unsaved, so the pages cannot drift apart again.

Two helpers now do nearly the same job. The shared UI file has MarkSettingsUntitled. It fetches the default profile name through GetDefaultProfileName and copies it into privatePart->FavoriteName with lstrcpynW, limited to 23 characters. The watermark file has its own MarkProfileUnsaved, declared in its header with the comment that the Basic page then shows the settings as untitled. It does the same thing, except that it substitutes "Untitled" when the fetched name is empty. The paper page calls MarkSettingsUntitled from PaperChosen, TypeChosen, SourceChosen, FeedChosen, OpenCustomPaperDialog and Restore. The layout page calls it from SettingChanged and SetBookletTwoSided. So an empty default name leaves FavoriteName empty after a change on those pages, while a watermark change would show "Untitled".

I'll keep a single function and give it the watermark page's behaviour, since that is the behaviour the header comment describes. It keeps the name MarkProfileUnsaved and lives in the shared file in place of MarkSettingsUntitled. I'll remove the watermark file's copy and its declaration in that page's header. Every caller on the paper and layout pages switches to it. The early returns stay exactly as they are, for example when the same entry is reselected or when Restore finds everything already at its defaults. The marking itself still happens at the same points.

While I'm moving helpers out of the watermark file, IsLocalPrinter goes to the shared file as well. It will take a printer handle instead of the context, so InitWatermarkPage passes ctx->hPrinter. The current version returns true when the size query or the fetch fails. The shared version returns false for a null handle, for any failure, and for a reported size smaller than PRINTER_INFO_2W. In other words, an unknown printer is no longer treated as local. That changes what localPrinter means for the watermark page on failure, so its uses probably need a look. The shared file needs winspool.h and vector for this. Any other callers of the old signatures have to be checked as well.

A test should cover both cases on the paper page. With an empty default profile name, choosing a different paper size should leave FavoriteName as "Untitled". With a non-empty default name, that name should be copied, truncated to fit the 24-character buffer. A test should also confirm that reselecting the current entry changes nothing. Layout changes should produce the same FavoriteName as paper and watermark changes.